The headless "screens" commands change the machine's screen list without asking for the administrator password, while the windowed screen manager does ask for it. Commands that change the list should need that password too (given with `--admin-password`), so the command line cannot bypass the manager's rule.

Today a command such as `screens add` loads the screen list, runs the manager's OK check (`CheckManagerOk`), and saves. Nothing asks who is making the change. I am adding a password step to every command that changes the list, and it runs before anything is read or written. The password can come from `--admin-password`. When that option is missing and standard input is a terminal, the command asks for it without echo. Otherwise the command stops with a message naming the option. A wrong password is refused with the same "password incorrect" text the manager uses. I am not making it a prompt-only check, because scripts and tests have no terminal.

This integration test calls `screens add` four times to build its extra screens. Those calls are not interactive, so each one now has to pass the password. 50731 is probably the administrator password in the settings this fixture sees, which still needs a check. Read-only commands, such as showing the cross on a fresh screen, should keep working without a password. Separate tests should cover three cases: a missing password, a wrong password, and a correct password that lets the change through.